When an update download fails because a patch file sits on the base without its signature beside it, the launcher reports it exactly as if the file were not there at all. A publisher reading that report goes looking for a file they did upload, when the real problem is that the upload is incomplete and the signature is missing. The download should report this case on its own, separate from "no such file" and from "wrong file", so that a half-finished upload can be diagnosed and fixed quickly.

Today StoreCheckedFile asks FetchSignature for the signature after the file has arrived whole. When that answers NotThere, it returns BaseOutcome::Missing, the same outcome a base gets when it has no copy of the file. DownloadEntry then marks the base refused and leaves allMissing true. Once every base has refused and none was lost, it deletes the partial file and returns DownloadFileMissing. The OutcomeText string and the comments openly lump the two cases together ("no such file, or no signature beside it"), so the information is lost at the first step.

The fix is to keep the two apart from that first step onward. I am adding BaseOutcome::SignatureMissing, returned where the NotThere signature case is handled now, with its own OutcomeText so the per-base log says "the base has the file but no signature beside it". Missing keeps only its plain meaning. I am not folding the missing signature into Refused. A signature that cannot be found is a different thing from a file that is the wrong one or fails its checks, and the publisher needs to be told something different in each case. The Failed branch of FetchSignature stays mapped to Refused.

In DownloadEntry, SignatureMissing marks the base refused like Missing does and leaves allMissing alone. It also sets a new signatureMissing flag. When every base has refused, a Refused from any base still wins and gives DownloadFileRefused. Otherwise, if at least one base lacked only the signature, the result is DownloadSignatureMissing. If none did, it stays DownloadFileMissing. That covers the mixed case where one base has no file and another has the file without its signature. I report that case as the missing signature, because it is the more specific hint about what the publisher left out, and the header comment on DownloadSignatureMissing allows for it. If any base was lost, the retry loop carries on as before, so the new result only appears once nothing is left to retry. I am rewriting the comment on allMissing to describe both flags.

The new DownloadSignatureMissing value (6) belongs in the result enum next to DownloadFileMissing, and that comment should be narrowed as well. Whatever turns a DownloadResult into a message for the player or publisher probably needs a new branch for it. That still needs a look, since an unhandled value could fall through to a generic failure.

Separately, DownloadPatches should build its PatchProgressDialog from *context.texts rather than having the dialog reach for the global string manager. This matches the connecting dialog, which takes its texts the same way, and lets tests hand in a string manager of their own.

For tests, the served-download case with an unsigned file, run over both HTTP and FTP, should now expect DownloadSignatureMissing. So should the local-folder case before the file is signed. After signing, the local-folder case must still give DownloadDone, which shows the new result comes only from the missing signature. The tampered-file case must still give DownloadFileRefused, which pins down that a file failing its checks is still refused.